The window only works when run from a folder it can write to: it expects its database and its mv.ini in a db folder beside the program, and writes page files there as well. An installed copy in a system folder therefore cannot keep settings or use its database. There is also no way in the window to enter the two sites' origins, so a job or a city-table update for a site with no origin cannot go ahead. The window should work the same when installed, using per-user data and config folders. It should also let the user enter and change both origins, asking for one when it is needed.

Today the form is built from an AppPaths made from the executable's folder. IniPath() joins baseDir with a hard-coded gIniName of "db/mv.ini". FormCreate treats the database as ready only when DbPath() is a file, and SaveSettings gives up when DbDir() is not a folder. The job and rebuild page files come from JobPageFile() and RebuildPageFile(). All of this assumes one writable folder beside the program, which is the cause. I am replacing AppPaths with the common RuntimePaths, which already carries settingsFile, areaDb, jobPageFile and rebuildPageFile and knows whether the layout is portable or installed. The form then just reads fields, and gIniName goes away. I could keep AppPaths and branch inside the form, but main also needs the layout to give installed runs a private page folder, and the help text describes the same rules. The decision belongs in one place. Preparing the database and settings folder moves to PrepareAreaDb and PrepareSettingsFolder, so an installed run can copy its shipped database on first use.

For the origins I am adding a btnSites button, placed above btnAction and next after the area list in the tab order. It is disabled with the rest of the selection while a job runs. Its handler and two helpers go in their own source file. EditSiteOrigins loops until the user cancels or both origins are accepted. An entry that is not a scheme://host[:port] origin is refused with the reason, and nothing is stored, so a half-valid pair never lands. EnsureSiteOrigin(site) returns true at once when the site has an origin, and otherwise opens that dialog. btnActionClick calls it for the chosen site after the area check and returns when it fails.

Tests should pin down several things. IniPath() equals settingsFile. EnsureSiteOrigin opens no dialog when the origin exists, and cancelling stops the job from starting. An invalid entry leaves both stored origins unchanged. I still need to check where SiteOrigin reads from, probably the settings file, so that stored values are seen right away.